IDLE_FOREVER is declared as never returning, but it only forwards to the backend's idle_forever. If a backend returns from that call, control leaves a [[noreturn]] function, which is undefined behaviour. That case should fail loudly and predictably rather than silently misbehave.

Right now IDLE_FOREVER is marked [[noreturn]] and its body is just backend_.idle_forever(code, site). Nothing forces the backend to keep that promise. If some implementation, perhaps a test double or a headless one, simply returns, execution falls off the end of a noreturn function. The compiler may have left nothing meaningful after the call, so the program can wander into unrelated code. END already shows the pattern of ending by throwing (ProgramEnd). I want a throw after the backend call as a backstop. I choose std::logic_error and not ProgramEnd because a returning backend is a contract violation, not a normal end of the program, and callers that catch ProgramEnd should not mistake it for one. That needs <stdexcept> included.

I'm not changing the backend interface itself. I'd probably check whether its idle_forever is declared noreturn. A test should use a backend whose idle_forever returns and assert that IDLE_FOREVER throws std::logic_error, not ProgramEnd.